The codec pop-up on the project dialog's output tab does not reliably show the compressor the run will write. When the output settings are put into the dialog, the pop-up may show a stale or default codec. When they are read back, the user's codec choice may not be taken over. The output tab should show the actual compressor on open and keep whatever the user picks, so that what is displayed is what gets exported.

Right now BZ_ProjDlgMakeOutputSett and BZ_ProjDlgGetOutputSett only hand the project's `s->output` to the generic Make/Get helpers with TransferOutput. Neither touches the compressor pop-up. The codec is probably held apart from the fields TransferOutput covers, so a generic transfer alone never syncs it. The output tab already has BZ_SetCompressor and BZ_GetCompressor, declared in dialog/output_tab.h, so I only need to include that header and call them at the right moments. I don't want to fold the codec into TransferOutput, because the compressor handling sits in the output tab's own code.

When making the settings, I call BZ_SetCompressor first and then Make. Make still runs even if the compressor fails, so the rest of the tab is filled. The compressor's error wins, and otherwise Make's result is returned. When getting, the order is reversed: Get reads the fields, and only if that succeeds do I call BZ_GetCompressor, returning its status. Both functions now return noErr early when Settings() is null, which they did already. They now also do so when the window is null, so the compressor calls never get a null window.

A test should open the output tab with a known codec and check that the pop-up shows it. It should then change the selection, read the settings back, and check that the project's output carries the new codec. It should also confirm that a failing compressor step still fills the other fields but reports its error.